Clicking a stream link only starts the stream once the page reports the clicked link's text, and that report comes later. If the user presses Stop or clicks another link in the meantime, the stale answer can still start the first stream. The user's last action should win.

Today ChannelList::BeforeNavigate2 stops the player, asks the page for the active element's text, and starts the stream from the callback. The callback only checks that the list is still alive, so a late answer ignores anything that happened since the click. Stop or a newer click, whether a stream link or a command link, can be overridden by the old answer. The fix in the controllers is a click counter and a stop count captured when the query is sent, with the answer dropped if either has moved. That is cheaper than trying to cancel queries in the browser control. The fake control in this file must let me reproduce the race. Its queryActiveElementText answers at once, which never exposes it.

So I give the fake a holdAnswers switch. While it is set, each answer to a text query is stored and only released by answerHeld(), which takes the held list before running it so that a callback can safely queue another. The stored callback reads activeElementText when it runs, not when it was queued. The test should pin down three cases. Stop pressed before the answer starts nothing. Two stream clicks play only the second. A command link after a stream click leaves the stream off.